Today `dba::Database::Open` takes a bare `true` to mean "create the database". At call sites this is an opaque flag that readers cannot interpret. Callers also reach straight into the storage to run raw SQL, for example to write the demo seed into `meta` or to set a cache pragma, which ties them to SQLite. We want opening to state its intent clearly, and we want callers to stop depending on one storage backend.

`Database::Open(path, true)` is used all over the tests, the demo writer, the benchmark driver and helpers such as `loadSample` and `PayrollDb`. The boolean says nothing at the call site. On top of that, `storage()` exposes `exec`, so `markDemoDatabase` writes an `INSERT OR REPLACE INTO meta` by hand, and the benchmark sends a `PRAGMA cache_size` through it. `removeWithCompanions` also hard-codes the list of SQLite side files. I am replacing the flag with an `OpenMode` enum, so every caller now reads `dba::OpenMode::Create`. I considered a separate `Create` factory, but a single enum scales better if more modes appear later. The storage interface gets a `setMeta` operation for the seed. Raw `exec` probably stays only on the SQLite implementation, which is why the benchmark now downcasts to `SqliteStorage`. Companion file names come from `SqliteStorage::companions`, with `-journal` still removed separately.

This query-rules test file only needs its three `Open` calls switched to the enum, and the behaviour it checks does not change. A test should show that create mode still gives an empty, writable database. It should also show that the demo seed still lands in `meta`.